The command-line tools can read and shape only a single still profile. There is no way to hand them an animation, either as several profile files, one per keyframe, or as one animated document that already carries its keyframes and times. Commands that work on animations need this, with the same shaping options applied to every keyframe. Keyframe times should come from `--times`, or default to the file order (0, 1, 2, …). Inputs that make no sense must be refused with a clear message naming the file, and nothing may be half-read. This covers an animated document given alongside other files or with `--times`, and a keyframe left with too few points after shaping.

Today `ReadShapedInput` opens one file with `OpenFileArgument` and passes its points and carried grid to `ShapeProfile`. If `ShapeProfile` returns a string, it prints that as an error prefixed with `InputName(path)`. Otherwise it packs the shaped points, grid and kind into a `ShapedInput`. That shape-and-report step is exactly what each keyframe of an animation needs. So I'll move it into a small file-local helper that takes a path, a span of points, the carried `GridOptions` and the shaping options, and returns an optional `ShapedProfile`. `ReadShapedInput` then becomes a thin caller of it, and its behaviour does not change.

For animations I add `ReadAnimatedInput`, which takes a list of paths, a list of times and the shaping options. Each path is opened in turn. If the opened profile is a plain one, it becomes a keyframe. Its time is `times[i]`, or simply `i` when no times were given, so the file order defines a one-second spacing. If the opened profile carries an `Animated` value, it is a whole animation with its own times. Mixing it with other files or with `--times` would be ambiguous. So when there is more than one path or any times, I refuse it with a message saying to give it alone and without `--times`. Otherwise I take its keyframes wholesale and shape each one.

Shaping can change the point count. Keyframes need at least `kMinKeyframePoints`, a floor a single profile doesn't have. So a second helper, `ShapeKeyframe`, shapes one keyframe in place and refuses it when fewer than that many points remain. The message names the keyframe's time and its count: "a keyframe needs 2 to 64 points; the one at %1 s has %2". I only check the lower bound here. The upper bound is probably already enforced when the document or file is parsed, but that needs a look.

Each shaping produces a grid. Keyframes have to share one map grid, so the animation's grid is the one shaped for the first keyframe, at index 0 in either path. I'm assuming the others shape to the same grid because they go through the same options. Whether `KeyframeGrids` later relies on that or rebuilds grids itself still needs checking.

There are edge cases to keep in mind. When `times` is non-empty but shorter than `paths`, indexing `times[i]` would go out of range. The CLI side probably validates that, and it needs confirming before this is wired up. An empty `paths` returns an empty animation, so callers presumably guarantee at least one file. Any failure returns `std::nullopt` straight away after printing, so no partial animation escapes.

Tests should pin down several things. `ReadShapedInput` must still yield the same shaped points and grid. Plain files should get default times 0, 1, 2 and explicit times when given. An animated document must keep its own times and have every keyframe shaped. It must be refused when paired with another file or with `--times`. A keyframe shaped below two points must be refused with its time and count in the message.